Some source lines run past the project's column limit, for example the printf call in the List command that prints each leaderboard row. This makes the code harder to read and diff. These lines should be wrapped to fit the limit, with no change in behaviour or output.

In List, the printf for each entry puts its format string, the place counter, userId and name all on one line. That line runs past the width the rest of the code is wrapped to, and the continuation line also carries several arguments. The other sources have the same kind of overlong statements, such as the PQexecParams call and the one-line Number helper. So I am treating this as a formatting pass, done the way a formatter would do it, and not as a logic change.

I only move the break points. The format string, the argument order, the long long casts on score and awards, and the state choice between "player hidden", "hidden" and "shown" all stay the same, so the printed columns cannot shift. There is nothing new to test. Existing output checks for List, if there are any, should still pass, and the build should come out identical.